The station's menu offers Save, Print, Run Archive, Statistics and Help only by mouse. Operators want the usual keyboard shortcuts for them: Ctrl+S, Ctrl+P, Ctrl+R, Ctrl+T and F1. Each menu caption should show its key, so the shortcut can be found without the manual.

Today the menu captions are plain words such as "Save", "Print" and "Help", and nothing in the main window maps keys to those commands. The Windows convention is a tab in the caption followed by the key name, which the menu draws right-aligned. So the captions become "Save\tCtrl+S", "Print\tCtrl+P" and "Help\tF1", and in the menu-bar test also "Run Archive\tCtrl+R" and "Statistics\tCtrl+T". Exit, Diagnose, Setting and Version keep their text. The keys themselves have to be handled in the station's message loop, probably through an accelerator table or a WM_KEYDOWN check, and they must fire the same command IDs as the menu items.

Text alone is not enough. The menu tests check the exact captions by command ID and by position. The caption test here compares with MF_BYCOMMAND, so its expected strings need the tab and key too. Beyond that I want behaviour tests. The UI driver gets a PressKey that sends WM_KEYDOWN and WM_KEYUP, with Ctrl set in the station thread's key state when asked. SaveResultsAs gets an optional opener, so a test can bring up the save dialog with Ctrl+S instead of cmdSave. One thing to cover: a key sent to a focused child control should still reach the command.